The simulated meter claims to have gone into service in 2016, which makes it look implausibly old and makes every counter that grows from commissioning larger than it needs to be. It should instead come into service on a seed-chosen day in 2022.

Right now `commissioning` starts from `daysFromCivil(2016, 1, 1)` and adds `mix(seed) % 365` days. The comment says "at the start of 2016", but the day is really spread across the year. Everything measured from that point starts out carrying roughly a decade of history. That includes the metered hours, which swing with the daily load but never run backwards. Those large totals are probably part of why the simulated registers look unrealistic and lose resolution as they grow. Moving the base year to 2022 shortens that history and keeps the values closer to what a young meter would report.

The seed-driven spread stays as it is. 2022 is not a leap year, so an offset from 0 to 364 days always lands inside 2022. I only change the year and reword the comment to match.

Any test or fixture that expects values derived from the old 2016 epoch needs a look. A test should check that for several seeds the commissioning time falls within 2022 and before the current time, and that the metered hours since then are non-negative and never decrease.